The simulated KS test bed and its test helpers still compile against the Windows SDK kernel-streaming headers. They use its pin-connect, data-format, stream-header and audio-position structures, its KSSTATE values and its property-set GUIDs. That ties the bed to whichever SDK is installed and to that header's GUID-definition rules. It also blurs the line between the bed and the product it is meant to judge independently. The bed and its tests should build from their own definitions, which follow the documented layouts and values. Behaviour and the bytes the bed accepts must stay exactly the same.

Today the stream code decides everything with SDK names. Starving, ConsumeUnpaced, SetStreamState, WriteStream and SimKs_CompletePackets all compare s.info.State against KSSTATE_RUN or KSSTATE_STOP. OpenStream takes a KSPIN_CONNECT and a KSDATAFORMAT_WAVEFORMATEX. CheckHeader sizes everything off sizeof(KSSTREAM_HEADER). The WaveRT handler and the format checks lean on KSPROPERTY, KSAUDIO_POSITION, KSPROPSETID_* and the KSDATAFORMAT_* GUIDs in the same way. The shared test helper pulls in winioctl.h, ks.h and ksmedia.h to build pin requests, wave formats and connect blocks and to type its SetState helper. So the bed's notion of the protocol is whatever the SDK headers say. It cannot be built or reasoned about without them.

I want the bed to describe the KS contract in its own namespace, in one header that the helpers and the bed both include. That header gives simks types and constants for the connect block, the data format, the stream header, the identifier, the audio position, the states, the property flags, the header end-of-stream flag and the GUIDs. The alternative the code suggests is to keep the SDK includes and add typedefs over them. That would keep the dependency I am trying to drop. It would also let an SDK change silently shift what the bed checks. Spelling the layouts out means the bed holds to the documented ABI and not to a header's current shape.

The risk sits in layout and value fidelity. The bed still talks to real callers: the helper's CreatePin hands the connect block to KsCreatePin in ksuser.dll, and the product sends real stream headers. CheckHeader requires outputSize to equal h->Size and both to be at least sizeof the header. If my stream header differs in size or padding by a single byte, valid writes come back as ERROR_INVALID_PARAMETER. The same goes for the connect block followed by the data format and then the wave format: CheckFormat compares FormatSize against sizeof the data format plus the wave size. The state constants must carry the documented numeric values, because SetStreamState receives a raw ULONG from the caller and records it in SimKsStateChange. The GUIDs must be bit-identical, because IsEqualGUID is how AnswerWaveRt routes the audio and RT-audio sets. SubtypeOf also patches Data1 of the WAVEFORMATEX subtype GUID, so that base GUID has to be exact.

Beyond the stream code, the stream header declaration changes its OpenStream signature, the WaveRT handling moves to the new names, the format and identifier checks do the same, and the helpers build requests with the new types. I also need to check any remaining user of SDK-only names, such as the KSSTATE-typed SetState helper and the KSPROPERTY_TYPE_SET paths. Some comments still say KSDATAFORMAT_WAVEFORMATEX as a description of the documented structure, and that is fine.

The conditions themselves stay as they are. Stop still cancels queued packets unless SIMKS_HOLD_ALL holds them. Writing in stop still returns ERROR_BAD_COMMAND. Writing to a pin whose flow is not "in" still returns ERROR_INVALID_FUNCTION. Manual completion still needs the run state.

For tests, I want compile-time checks that each new structure has the documented size and field offsets. Ideally that is checked against the SDK in one isolated test translation unit where the SDK is available, or against literal documented sizes where it is not. I also want the GUID values compared against the real ones. Beyond that, the existing bed tests should pass unchanged: opening a pin through ksuser.dll, stepping through the states, writing valid and malformed headers, querying the WaveRT position and buffer, and end-of-stream handling. That proves the bed still accepts and refuses the same bytes.